When files are extracted from foreign (non-native) archives, two things are wrong. Refusals to replace an existing output use the native wording, "cannot replace existing file", but foreign extraction needs to say "cannot replace the existing file". Foreign entries with a time of zero mean "no time recorded", yet the extractor stamps those files and folders with the epoch. Foreign extraction should use the foreign wording and leave zero times alone. Native archive extraction must keep both its current message text and its current rule that only negative times are skipped.

Today `ExtractTarget::create_file` builds three refusal messages with a fixed phrase, "cannot replace existing file". The first covers a folder in the way ("a folder with that name exists"). The second covers a failed temporary create, which gets the errno text. The third covers the case where no descriptor came out of the temporary-name attempts, which gets the EEXIST text. For time, `commit` applies `mtime` whenever it is `>= 0`, and `set_folder_time` returns early only when `mtime < 0`. So negative means "unknown" and zero is a real time. That is correct for the native format. For foreign entries, a zero time probably means the field was never filled in, and applying it gives files dated 1970.

The simplest fix is a pair of boolean parameters whose defaults keep the native behaviour: `foreign` on `create_file`, and `time_above_zero` on `commit` and `set_folder_time`. With defaults in the header, existing native call sites compile unchanged and keep their exact output. I considered passing a sentinel such as -1 from the foreign caller instead of 0. That would spread the "zero means missing" rule to every caller and make it easy to miss one. Keeping the rule in the two places that actually apply times is tighter. In `create_file` I pick the phrase once at the top and use it in all three messages, so none of them drift apart.

Edge cases: in foreign mode the test becomes `mtime > 0`, so both zero and negative values are skipped. In native mode it stays `>= 0`, so zero is still applied there. The symbolic-link refusal and the walk errors do not use the phrase and keep their text. The `mode == 1` replace path and its temporary-file handling are untouched; only the message text changes.

The foreign extraction code still needs a look. It has to pass `true` for the wording flag and for the time flag on both file commits and folder times. Any other caller that handles foreign entries needs the same check. The header declarations gain the defaulted parameters so native callers stay as they are.

Tests should pin down the exact text of all three refusal messages in both modes. They should check that a foreign entry with time 0 leaves the file's mtime at its creation time rather than the epoch, and that a folder's time likewise stays untouched. They should also confirm that a native entry with time 0 still gets the epoch, and that positive times are applied in both modes.